Only the receipt tests redirect printing away from the real printer and the preview dialog. Any other test that prints, such as the points history window, could reach a real printer or get stuck behind a preview dialog. Every test program should capture printed and previewed documents itself, with a way to make printing fail.

Today the receipt test keeps its own recording output. It installs that output in init(), clears it in cleanup(), and checks its printed and previewed lists. The TestProgram fixture already sets up message boxes in test mode and fixes the clock in its constructor, then clears the message records and resets the clock in its destructor. Printing belongs in the same place, so I'm moving the recorder into the fixture as a PrintRecorder member. The constructor installs it with Report::setOutput(&m_printer), the destructor resets the output to nullptr, and printer() exposes it.

This makes the recorder's lifetime match the TestProgram. Each test gets a fresh recorder and no reset step is needed. The override must not outlive m_printer. The receipt test drops its local class and its init/cleanup, and reads program.printer() instead. The failWith path still has to copy the reason into *error and return false. Tests should check the print and preview counts and the failure message.